When the system's SHA-256 provider fails, the hashing code throws a plain runtime error. It does not come out as a settlement error that names SHA-256 and the reason, so the audit reports it unlike every other failure. The hashing and OS layers should report problems without knowing how each command presents errors, and each caller should turn them into its own error. A refused hash must never be taken as a valid all-zero digest.

Today Digest_Bytes and Digest_Input take whatever hash.Finish() returns. They rely on the Windows Sha256 throwing std::runtime_error from its Check helper. I am reworking Sha256 so it no longer throws. Check now takes a success flag and a call name. Update stops once failure_ is set, and Finish returns an empty Sha256_Digest after any failure. Failure() probably carries the text. If I change nothing here, a failed hash would quietly become a zero digest in the File_Digest, which is worse than the current exception. So every Finish in this file has to be followed by a look at Failure(). I put that check in one small helper and have both call sites use it. It reports through Fail with "SHA-256" as the subject and line 0, which matches how this file already reports problems.

I check Failure() after Finish, not after each Update, because the failure is kept. A refusal in the constructor, in Update or in Finish itself shows up at that one point. Digest_File also hashes, and I still need to look at whether it goes through the same check. The ledger command does the same job its own way and reports through Fail_Ledger. A test should force the provider to fail and confirm that a settlement error naming SHA-256 is raised and that no zero digest is returned.